`zuv conflicts` and `zuv show-merge` treat any failure while parsing a notebook's text as "this is not JSON". That includes failures that have nothing to do with the file's contents. When one happens, the commands carry on. They may point the user at line-by-line merge advice the file doesn't need, or draw the merge page against the wrong base. Meanwhile the real error is silently discarded. Only genuinely non-JSON text should be treated as not JSON. Any other failure should stop the command and be reported, so that output is never built on a hidden error.

Today `page_base` parses the current stage's text with `parse_json`. If the result is missing or is not a dict, it calls `PyErr_Clear` and falls back to `pages::load_notebook` on the path. `run_show_merge` does the same when `load_facts` fails. It rereads the file, and if `parse_json` yields nothing it clears the exception and adds the hint about `zuv conflicts` and `zuv resolve --current|--incoming`. In both places a null result is taken to mean the bytes are not JSON. But a null result with a pending Python exception could also be an interpreter-level failure, such as memory exhaustion. That gets wiped out and treated as a property of the file.

I want one parse contract that keeps those cases apart. "Not JSON" should give an empty reference and leave no exception set. Any other failure should return false with the exception still set. The other commands that parse notebooks (textconv, the merge driver, the side loader) are moving to the same `parse_json_if_any` shape, so this file should follow rather than invent its own check. The other obvious route is to keep `parse_json` and inspect the exception type before clearing. That would spread the decision about which errors are expected across every call site, and that is exactly what the helper is meant to centralise.

In `page_base` the new rule is this. If parsing fails for a reason other than content, return an empty `Ref` with `error` left empty and the exception set. If the text parses to a non-dict, drop it and fall back as before. The caller can no longer assume a null base means `error` was filled. So `run_show_merge` has to tell the cases apart: an empty `error` means a Python failure and goes to `python_failure`, otherwise it stays `failure`. This leans on `pages::load_notebook` always filling `error` when it returns nothing. That is probably true, but it still needs a look, because otherwise a Python error would be misreported.

In the `load_facts` fallback path I am splitting the combined condition. If `read_bytes` fails, the original `error` is reported unchanged, which matches what happens now. If parsing fails unexpectedly, the command reports that via `python_failure` instead of the load error. The line-by-line hint is added only when the bytes really are not JSON. Text that parses but still fails `load_facts` keeps the plain error with no hint, as it does now.

Separately, the local `print_line` in this file goes away in favour of a shared `print_line` that takes the stream. Every call in `list_conflicts` and `list_line_merged` passes `stdout` explicitly. The listing's text and destination should stay the same, and only the argument wrapping changes.

Tests should pin down four things. First, a merged file that is not JSON still gets the "merged line by line?" hint from `show-merge`. Second, a current stage that is JSON but not an object still falls back to the notebook on disk, and the subtitle reflects that it was not compared against the current version. Third, if a non-content Python failure can be provoked during parsing, the command should exit through the Python-failure path with no page written and no hint. Fourth, the `conflicts` listing output should be byte-for-byte unchanged on stdout, for both JSON and line-merged files.